At odd sample rates the tone synthesis refuses the highest frequency that still lies below half the rate: the bound rounds half the rate down. At 1 Hz it even refuses the constant level, so stored settings fall back to the square wave. The limit should be exactly half the rate, so every rate keeps its true top frequency.

Today the synthesis refuses a sine when ch.nFreqUsed >= nRate / 2, using integer division. At an odd rate such as 44101, 22050 is refused even though 2 × 22050 = 44100 is below the rate. At 1 Hz the bound is 0, so the constant level (0 Hz) is refused too. That is why the stored-settings test, checking how a loaded filter clamps its tones, accepts either a sine below half the rate or -1, the square wave, when nRate < 2. The fix is to compare 2f >= rate, widened to 64 bits so the doubling cannot overflow, in the synthesis, the argument check of FillBuffer, the reference renderer and the prediction helper. With that, the highest tone becomes (rate - 1) / 2.

After loading, every channel must then hold a real frequency. At 1 Hz that is 0, the constant level, which meets 2f < rate. So I drop the square-wave alternative from this test and keep the strict 2 × LONGLONG(nFreq) < rate check. Fill tests should cover odd rates, including 1 Hz. They should also reject (rate + 1) / 2 at an odd rate, and reject 0 Hz at a rate of 0.